The agent process source and its neighbours have many lines that run past the column width the project's formatting now asks for. Examples are the listener's request lambda, the cloud service set-up, the `RequestHandler` construction, the timer starts and the `signalCloudDrive` and `makeCloudService` signatures. Over-long lines are hard to read side by side, wrap badly in review, and will probably fail a format check. These files should be reflowed to fit that width, with no change at all to what the agent does, logs or answers.

Today `AgentProcess`'s constructor and helpers pack a lot onto single lines. The listener's handler lambda sits on one line inside the `AgentListener` construction. The fault log for an unavailable history database is a single call. The `protectedBundle` push sits on the same line as its `if`. The `makeCloudService` call carries its drive-signal lambda on a continuation line well past the width. The `appLocator` lambda in the `Engine::Services` initializer is one line, as is the purge timer start, while the `RequestHandler` construction and the schedule timer start are already wrapped but still run past the width. The definitions of `signalCloudDrive` and `makeCloudService` have long parameter lists, and so does the `FileProvider::Domain` designated initializer.

None of this is a bug. The need is that these lines are wider than the formatting the project now applies, probably because the formatter's column limit was lowered. So the job is a mechanical reflow. I would rather run the formatter over the affected files than hand-wrap them. That keeps the break style consistent. For example, a long call breaks after the opening parenthesis and the arguments go on an indented continuation. A braced lambda body that does not fit moves to its own lines, and the `if` body drops to the next line without braces. Hand-editing would drift from what the tool produces and just get rewritten on the next format pass.

The part to be careful with is that nothing semantic moves. The designated initializers in `Engine::Services` and `FileProvider::Domain` must keep their field order, since C++ requires declaration order there. The lambda capture lists, `[this]`, `[drive, log = makeLogger("cloud", m_options.logSink)]` and `[cloud = m_cloud]`, must stay exactly as they are. The string concatenation in the fault message stays one expression, just wrapped. The `if (m_agentInfo.bundlePath)` loses nothing by putting its single statement on the next line. In the neighbouring request handler, a doctor-issue message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text users see is unchanged, but I'll check that the break falls between words and keeps the space.

This touches more than this file. The header declaring `signalCloudDrive` and `makeCloudService` has the same long lines. It gets reflowed too, keeping the default arguments `= {}` on `history`, `logSink` and `signalDrive`. The request handler source has one-line `case` labels with `result = ...; break;` that now expand to three lines each. It also has the `quickMethods` array, the `Header::codingFields` tuple, the `RequestHandler` constructor signature and the protocol-version failure response, all wider than the limit. Any other file the formatter flags should go in the same sweep so the tree is uniformly formatted. A partial pass would leave a format check failing.

The switch over `PermissionInspector::Probe::Result` is worth a glance after reflow. Each case still assigns and breaks, and there is still no fall-through. The `quickMethods` array still holds the same six `caseName` entries; only their alignment changes. The protocol-version error text, "Client speaks protocol … , agent speaks … . Update Tidora.", must be unchanged character for character.

For verification, the build should compile cleanly and the existing tests should pass without edits, since behaviour is identical. Running the formatter in check mode over the tree should report nothing left to change. If there are tests that compare doctor-report messages or the unsupported-protocol error text, they are the ones that would catch a mistake in the split literals, so I want those to stay green. No new tests are needed for a pure reformat.